Users can set a fixed date picture in the settings, such as "yyyy/mm/dd hh:nn:ss". Today the UI service only hands out the regional short date and long time as finished strings, so there is no way to fill such a picture. The service should give the local date and time of "now" as separate parts. Tests need a fixed value they can check, and the scenario clock override should apply to it as well.

UiService offers ShortDate and LongTime, and both return text that is already formatted to the user's regional style. Filling a custom picture needs the numbers themselves: year, month, day, hour, minute and second. I will add a plain LocalDateTime struct beside Answer with a defaulted operator==, so tests can compare whole values. UiService gets a virtual Now(). Its default returns MachineNow(), which each platform implements: GetLocalTime on Windows and localtime_r elsewhere. Month runs 1 to 12, so tm_mon needs +1 and tm_year needs +1900.

I am making Now() virtual with a default rather than pure. That way any other UiService subclass still builds without change. Win32Ui and ConsoleUi still override it so that a QLX_NOW value fixed for the scenarios applies here too, through RegionalClock::Now(). RecordingUi returns a now field, set by default to 2026-12-08 09:05:03. That matches its short_date "2026/12/08" and long_time "9:05:03", so a test that mixes the two sources stays consistent. A test should check that RecordingUi::Now() returns that value and that a picture formatted from it gives the expected zero-padded fields.